In the member price query window (titled "会员价格查询"), the prompt label and the article-code input box take whatever font the window or application supplies. They should render in 宋体 at 9 points, normal weight, so the window looks the same as the other query screens and lines up with its fixed layout.

Right now w_member_price_query::create() builds the st_1 label and the sle_article u_wsk_sle box and positions them with place() using fixed coordinates. Neither control gets a font of its own, so each inherits whatever font is in effect at runtime. With fixed geometry, a larger or different default font can crowd or clip the Chinese prompt "请选择品种代号" inside its box. The fix is to pin the font these two controls are expected to use.

I will build one QFont, 宋体 9 point QFont::Normal, as a local const in create(). I will apply it to both controls and include <QFont>. I am choosing to set the font on each control rather than on the whole window. That leaves the base w_simple_report, and anything it creates, untouched.

I should check whether any other controls in this window also need the font. A test should confirm that st_1 and sle_article report family 宋体, point size 9 and normal weight after create().